A PostgreSQL numeric output parameter that the application describes as a string type (wide or narrow string, or memo) does not give back the server's own text of the number. It goes through a BCD first, so the trailing zeros of the scale are lost. A numeric(10,4) value of 1.5 should read "1.5000", not "1.5". The text should come back exactly as the server sends it. This applies to function outputs, both prepared and unprepared, and to statement outputs, including when a BCD precision option is set.

Today ReadOutParams sends every numeric-as-text output through NumericOutputValue whenever IsNumericText holds for the field. That covers both the scalar path and the path that reads a BLOB into a scalar parameter. NumericOutputValue parses the text with PgDecimalToBcd and keeps a BCD when the number fits, so the getters read the number back from the BCD. That is right for a parameter left numeric, but the scale's trailing zeros do not survive the round trip. A caller that asked for a string therefore gets a normalised number instead of "1.50" or "-0.010".

I want the conversion to depend on how the parameter itself is described, not only on the field. I give NumericOutputValue the TParamDesc. When GetDataType is fdtString, fdtWideString, fdtMemo or fdtWideMemo, it returns the text untouched. Any other type keeps today's behaviour: a BCD where it fits, the text where it does not, such as NaN, the infinities, or too many digits. Deciding at the call sites would repeat the switch twice, so I keep it in one function, and both calls in ReadOutParams pass p. The blob path only reaches this code for types other than fdtBlob, fdtMemo and fdtWideMemo, so there the memo cases probably never come up. Keeping them still makes the function consistent.

The test should describe all four outputs as WideString and as String. It should check "1.5000", "1.50", "120" and "-0.010" on a function, a prepared function, a statement, and a statement under BCDPrecision 14,4, because the option changes the column's inner type.